The file-type list drops memory failures without a word. Copying or assigning one list to another can fail partway and leave a mix of old and new contents. Adding a group of standard types, a run of type rows or a custom type can stop partway and still report success, or report nothing at all. Every adding operation should now either take everything it was given or leave the list as it was, and say which happened. Copying should work the same way, and there should be a form of copy that reports its result.

Today the assignment operator copies `m_aTypes` and then `m_aCustom` straight into the live arrays and ignores the result of both `Copy` calls. If the second copy fails, the list keeps the other list's types next to its own old custom entries. The default entry and the all-files flag are then overwritten anyway. The copy constructor goes through the same operator. `SetDefaultList` adds its rows one `Add` at a time, drops whatever each call reports and returns `eNoError`. `AddListType` and `AddCustomType` return `void`, so a caller cannot learn that anything went wrong. `AddCustomType` also copies the two strings by plain assignment, which can probably fail on memory with no sign of it.

The cause is that every operation mutates the member arrays as it goes. The fix is to do all the work that can fail first, into locals, and only then touch the members with steps that cannot fail. For copying, I build a fresh `gCArray<eFileType>` and a sized `gCArray<sCustomFileType>` and fill each custom entry through `SetText` on the texts. Only when all of that succeeds do I move both arrays in and copy the two scalars. That logic goes in a new `CopyFrom` that returns the error: 0, or 5 with the list unchanged. `operator=` calls it and discards the result, because an assignment has nowhere to report. The header comment should say that a failed assignment keeps the old contents, and that a failed copy construction leaves the empty list, which accepts everything.

For the type rows, I could check each `Add` and undo on failure, but undoing is extra code that can itself go wrong. Instead, both `SetDefaultList` and `AddListType` collect their rows into a `std::vector` and hand them to one private `AppendRows`. That function grows `m_aTypes` once with `SetSize(size + count)` and, only if that succeeds, writes the rows into the new slots, so it takes all of them or none. `AddCustomType` makes both texts first, then grows `m_aCustom` by one. The new slot is empty, so moving the texts into it needs no allocation. `AddListType` and `AddCustomType` change from `void` to `error`, and the header changes with them.

Some edge cases need care. Self-assignment returns `eNoError` early in `CopyFrom`. `AddListType` still stops at `eLastTypeIndex`, now with a `break` out of the collecting loop rather than a return, so the rows before the marker are still appended. `SetDefaultList` still returns `eBadParameter` for a row that opens no group, before it touches anything. An empty row set grows the array by zero and succeeds. `AddListTypeAt` already returns the result of `InsertAt`, so I leave it alone.

Other code has to follow. Callers of `AddListType` and `AddCustomType` still need a look, since they can now check a result. Places that copy lists and care about failure should probably call `CopyFrom` instead of assigning. The same build-then-commit pattern is going into the folder reference and the string table, so the wording of the comments should match across them.

Tests should pin down several things. A successful copy reproduces the types, the custom entries (id, description, extension, mac type), the default entry and the all-files flag. Under a simulated allocation failure, `CopyFrom` returns 5 and leaves the target exactly as it was, scalars included. `AddListType`, `SetDefaultList` and `AddCustomType` either append everything or leave the list's size and contents untouched. `AddListType` stops at the end marker. Self-copy is a no-op.